The site simulator's tests cannot yet drive three kinds of misbehaviour that real sites show. One is a page that arrives with junk bytes ahead of the expected content. Another is a reply carrying arbitrary bytes in place of the page, under any status. The third is a rate-limit answer (429 or 503) with a Retry-After header and a "too many requests" page that holds none of the markers a client looks for. The simulator should be able to produce each of these on any route, and the test suite should check that the bytes, statuses and headers it sends are exactly what was configured.

Right now `faults()` sets a fault from just a kind and a `value`, and the `Fetched` record keeps the status, content type, encoding, declared length, body and elapsed time. Nothing captures response headers beyond those. So even with the simulator able to throttle, the test could not see whether Retry-After was sent. I'm adding a `retryAfter` field to `Fetched` and filling it from the raw "Retry-After" header in `fetch()`, next to the other headers.

The fault struct gains a `bytes` member for the prefix and body variants. In the test I build one fixed byte string and pass it with every fault. It is constructed with an explicit length of 12 so the leading NUL survives, and it also holds a tag-like fragment, a 0x80 byte and CR LF, which are the awkward things a consumer might choke on. Kinds that ignore `bytes` are unaffected, so passing the string uniformly is simpler than branching per row. For `value` I reuse the existing slot: the status for Body and Throttled, and zero for Prefixed.

The new data rows spread across routes: Icp for the prefix, Google with 200 and Registrar with 400 for the body, BaiduSite with 429, and a CN registry list token with 503. This way both HTML pages and the plain-text list path go through the new handling. Each case asserts that `finished` is set and the status matches. For Prefixed it checks that the body equals the bytes followed by the normal page, byte for byte. For Body it checks that the body is exactly the bytes, with the status taken from `value`. For Throttled it checks that Retry-After reads "120", which is the value the simulator writes, and that the body equals `SimContent::throttledPage(status)`. The content type of the throttled page isn't asserted. It probably should be utf-8 HTML, but the comparison on the body is the stronger check.

One edge to keep in mind is that Qt may report a network error for the 400, 429 and 503 replies. The cases only rely on `finished`, status and body, which the existing fetch helper already returns for error statuses, so the checks hold regardless of the error code. The switch keeps its existing `None` case after the new ones.